When a print-folder file is replaced after the spooler takes it for printing, the spooler can end up treating the replacement as the file it printed. This happens if a new file is renamed onto the same name or the file is rewritten in place. The replacement may then be deleted or archived without ever being printed, so a user's document is lost without notice. A file that changed after it was taken must stay in its folder, and the log must say once that it was changed or replaced. The next pass must print it as a new file and then delete or archive it as configured.

Today ProcessPrintJob records the input file's identity with platform::IdentityOf on the path, and only afterwards copies it into Temp with CopyFileReplacing. These are two separate lookups by name. A rename onto the name can land between them. The recorded identity then describes one file while the copy holds another. Whatever later decides whether the file in the folder is still the one printed, probably inside FinishPrintedJob using `taken`, compares against the wrong thing. The worst case is that a replacement which was never printed is taken for the printed file and removed.

The fix is to take the identity from the same open descriptor the copy reads from. CopyToNewFile already opens the source with O_NOFOLLOW and fstats it before reading. I can fill in a FileIdentity there from that stat, through the existing stat-to-identity helper, so what is recorded is exactly the file whose bytes the copy reads. Any later change to that file shows up as a different identity. I considered re-checking the identity by name after the copy. That only narrows the window instead of closing it, so I am not doing it. CopyToNewFile gets an optional `taken` out-parameter, plus an optional callback that runs right after the open, before any content is read. The kernel calls the copy through a variant that hands both through. How that variant maps onto each platform still needs a look.

Four moments matter, and a test has to be able to replace the file at each of them: while the copy has the file open, after the print path has sent it, once its copy is held, and just before removal. I am adding a small enum for these steps and an optional hook in KernelState, called from ProcessPrintJob at the first three. The Held step only fires when job ids exist, because that is the only case where a copy is actually held. The hook is empty in normal runs and costs nothing.

There are edge cases. A rewrite in place while the copy is open may put the new bytes into the print instead of the old ones. Either way the identity taken at open time no longer matches, so the file still stays. In-place rewrites are probably caught because size or modification time changes. In the test the new content differs in length, so size alone should reveal the rewrite. For archiving, nothing may reach the archive folder on the first pass.

The test runs over delete and archive modes, rename and in-place replacement, and all four steps. For each combination it checks several things:
- the hook fired exactly once;
- the file still exists with the new content;
- the "was changed or replaced after it was taken for printing" line appears exactly once;
- the archive is empty;
- one job went out, carrying "taken" except in the in-place-during-copy case.

A following ScanChannelFolder must then print the new content, empty the input folder, and in archive mode leave the new content in the archive.